The Win32 platform source and several other files do not match the project's formatting rules. Some lines run past the column limit, such as the `ShellExecuteW` call in `open_web_address` and the lambda in `same_name`. Other calls are split across lines when they would fit on one, such as the `cairo::paint_frame` call in `paint`. Running the formatter over the tree therefore produces churn. That noise ends up in unrelated changes and makes review harder. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

The file does not match its formatter in both directions. The `same_name` comparison and the `ShellExecuteW` line in `open_web_address` run past the column limit. Meanwhile `area` in `paint` is broken after the `=` even though the whole `cairo::paint_frame` call fits on one line. The `OpenEventW` call in `other_instance_running` is wrapped at the argument list, where the formatter would prefer to break after the `=`. None of this comes from logic. The lines were probably hand-wrapped, or formatted under a different setting, and never reformatted since.

The fix is to make every line exactly what the formatter produces, not to re-wrap by eye. If I hand-pick break points, the next formatter run would move them again, which is exactly the churn I'm trying to end. So I take the formatter's choices as they come, even where they read slightly oddly. One example is the `same_name` lambda, whose body ends up indented past the `return`. Another is `mark`, which moves to its own line with the call indented beneath it.

The same mismatch exists well beyond this file, so I fix them together, or the formatter check stays noisy. The other files include:
- the movie `paint` one-liner;
- the command-line reading in `native_arguments`;
- `draw_image` in the Cairo painter;
- the cover layout loop;
- the aligned trailing comments in the window-state header;
- `icon_from_image` and `set_title`;
- `is_rtl` and the `hb_buffer_add_utf16` call in the text engine;
- the shared-memory image code;
- the `printf` calls in the benchmark.

Some of these are joins and some are splits. That is consistent with a single column limit being applied everywhere rather than a one-way wrap.

Every edit only moves whitespace and line breaks. Tokens, expressions and argument order stay identical, so behaviour cannot change, and the existing tests should pass untouched. The thing to pin down is that a formatter dry run reports no differences across these files afterwards. A check like that in CI would keep the code from drifting again.